Two places in the backend each carry their own private copy of the same UTF-8 validation routine. One is the text repair in RepairUtf8, and the other is the shell's answer slicer that escapes literals. Both reject overlongs, surrogates and values above U+10FFFF, and both report how many bytes one U+FFFD replaces. The two copies can drift apart, and then the repair and the escaping would disagree about what counts as valid text. We want one shared definition that both places use, with no change in behaviour.

RepairUtf8 relies on a file-local sequenceLength. It returns 1 for ASCII, the full length for a well-formed 2-, 3- or 4-byte sequence, and 0 otherwise. On 0 it writes the length of the maximal ill-formed subpart through a pointer. It narrows the second-byte range for E0, ED, F0 and F4 and stops at the end of the available bytes. AnswerSlicer's utf8Sequence does the same thing, but it takes an end pointer and a reference, and it has no ASCII branch because the caller handles bytes below 0x80 earlier. These are the same rules written twice, so a fix to one would silently miss the other. I'm moving the logic into a shared Utf8SequenceLength in backend/types/utf8.h. It takes a pointer, a remaining count and a size_t& for the bad length, which matches the slicer's reference style, and both callers include the header and drop their local copies.

The shared version has to keep the ASCII-returns-1 path, because RepairUtf8 depends on it. The slicer only calls it for non-ASCII bytes, so this is harmless there. The slicer converts end - p to a size_t for the count. Edge cases to keep: a truncated sequence at the end of the buffer gives bad equal to the number of bytes that fitted, and a stray continuation byte or a byte from C0, C1 or F5 up gives bad = 1. The slicer's later check for U+2028 and U+2029 still relies on n == 3. Tests should cover overlongs such as E0 80 and surrogates such as ED A0. They should also cover F4 90, truncation at the end of the buffer, and the U+FFFD count in both callers.